The general search window (TBusquedaGral) does not match the other screens. It does not get the shared window dressing. Its result grid columns are sized only from fixed design widths, so a header or cell longer than that width gets clipped. Users should see full column titles and values. The design widths should still act as the minimum, so short columns don't shrink.

Today TBusquedaGral::mostrar stores the list, hands the rows and columns to modelo_, and then sets each column's width to averageCharWidth times Columna::ancho plus 8. That width is fixed no matter what the header says or what the rows hold, so a long title or a long product description is cut off. The constructor also sets up the grid and hides Etiqueta, but it never applies the common frame that other screens probably get through Marco. The screens that open this search are also starting to pass their own caption, such as "Datos Informe - Busqueda Producto", so the window should look like its callers.

I keep the design widths, but only as minimums. I collect them into a vector and pass it with the grid to Marco::AjustarColumnas. That routine should widen a column to fit its header or its data and never go below the minimum. This is better than calling resizeColumnsToContents, which would shrink narrow columns below their designed layout. In the constructor I call Marco::Vestir(this), which means including core/Marco.h. Edge cases: an empty result should still get the minimum widths, and selectRow(0) still only runs when there are rows. A test should check that a column whose title is longer than its ancho ends up wider than the minimum, and that a short column stays exactly at the minimum.